When the language chosen from the menu cannot be saved, the failure passes silently and the choice is lost the next time the setting is read. The chosen language should hold until the program ends, and the user should be told, in that language, why it was not kept. A class-wide language that names no installed translation should also count as unset, with the reason reported once per run.

Today SaveLanguageSetting returns nothing, and the store's save only reports a bool, so a failed write is simply dropped. LoadLanguageSetting runs again every time the menu opens. It reads the stored value back, so after a failed save an old stored value silently replaces what the user just picked. It also trusts any plain stored name, even one that no translation file provides. My plan is to have the store return a LanguageSave that carries an outcome, the file and the error code, and to pass that result on from SaveLanguageSetting. On failure I keep the name in unkeptChoice_, and LoadLanguageSetting checks it before reading settings at all. A later save that succeeds clears it.

I make tellUnkeptChoice a member because the message box must use LanguageString, so the user reads it in the language just chosen. It separates the case of the superuser writing into another user's folder from an ordinary write error. For names that are not installed, the check passed to load reports to standard error. Since loading repeats, I track file and name pairs in a QSet so each is told only once. Tests should pin down that a typing mistake or a non-plain name falls back to the desktop language with exactly one line on standard error. A name differing only in letter case should still match, and a pupil's own choice should still win over the class language.